Fitting a growth curve to a long series (thousands of points) is slow, because every residual and Jacobian evaluation computes each point's exponentials one at a time. Long series should fit quickly and still give the same optimum, standard errors and refusals as a full fit.

Today GrowthModel offers only valueAndGradient and value at a single t. The solver's evaluate callback and jacobianAt loop over points and call these once per point. For Gompertz that is two scalar std::exp calls per point per evaluation, which dominates on long series. I want a batch entry point on the base class: valuesAndGradients and values over n points, writing into caller arrays. The default bodies just loop over the per-point methods, so every existing model keeps working unchanged. Gompertz can then override them to run its exponentials in blocks.

The defaults must match the per-point results exactly, since the solver switches to the batch call everywhere. Callers have to size values and gradients to n, and the evaluate path needs a scratch buffer when only the Jacobian is asked for. A long-series test should compare the result against a plain Levenberg-Marquardt fit on every point started near the optimum. It should also check that growth with no plateau is still refused.